Several source and test files no longer match the project's automatic formatting. Some lines run past the column limit, and some wrapped expressions, brace initializers and argument lists are broken differently from how the formatter would lay them out. The code should read exactly as the formatter produces it, with no change in behaviour, test data or message text. That keeps later changes free of unrelated whitespace noise and lets a formatting check pass cleanly.

In this test file, several lines are too long. The `cases` table in `EverySourceFailingIsToldOnceAndChangesNothing` packs the ICAO code, the `mesonetClosed` flag and both expected source lines onto one line. The same is true of the conditional that sets `services.iemBase`, the construction of the `expected` headline, and the `EXPECT_GE` on the last sounding level's pressure in `SoundingCsvEdgeCases`. The other files have lines that are too long or broken differently from how the formatter would lay them out. These include the return expression in `redirectAllowed`, a long row in the redirect-rule table, and the `CommandContext classic` initializer and `text::format` call in `loadTodaysSounding`. Nothing is wrong with what this code does. It simply is not laid out the way the formatter wants.

I will reflow each of these to the formatter's output rather than suppress formatting with guard comments or loosen the column limit. A suppression would spread special cases through the tests. Changing the limit would probably reformat far more of the tree than these few spots. For the `Case` entries that are too long, each field goes on its own line. The long ternary and the string concatenation break after the `=`. The `EXPECT_GE` arguments move under an opened parenthesis.

The main risk is changing meaning by accident, so I have to be careful. String literals stay whole, because splitting them would alter the exact Spanish messages the tests compare against. The element order in each `Case`, the members passed to `CommandContext classic`, and the format arguments must all stay identical. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits.